When a Decimal parse fails on a long text, the error message shows only its first 64 bytes. That cut can fall inside a multi-byte UTF-8 character and leave a broken fragment in the message. The shortened text should end between whole characters, so the message never shows half a character.

A failed Decimal::parse names the text in its message, escapes control and non-ASCII bytes as \xNN, and shortens long texts, ending the quoted part with "...". The cut probably counts raw bytes. If a multi-byte character starts at byte 64, the message shows its lead byte alone, which looks like input that was never there. I want the cut to stop at the last character boundary at or before 64 bytes. I will use the UTF-8 boundary helpers the project already tests in Utf8.TruncateAndPrefixStopAtCharacterBoundaries, not a hand-written byte scan in the decimal code. The parser and evaluator messages are being reworked in the same way.

The test covers a straddling character of two, three and four bytes after 63 sevens. In each case the message must show exactly the sevens, then the closing quote and "...". It also covers the boundary case: 62 sevens, then é ending exactly at byte 64, then one more 7. There é is kept whole and still appears escaped as \xc3\xa9 before the cut. So keeping whole characters does not change how kept non-ASCII bytes are escaped.